Taiwanese safety data sheets (format T) show the label pictograms without their own caption. Taiwan's labelling rules name them "象徵符號", so a Taiwanese sheet should caption them that way, as the Korean sheets already do. Otherwise the sheet does not meet the national wording.

The table kSymbolBeschriftungen tells symbolBeschriftung which formats draw the pictograms under a caption of their own and which phrase to use. Today "KS" gets phrase 1041, "e" gets 825 and "Ca" gets 1216. Format T is in none of the entries, so a Taiwanese sheet gets no caption. Phrase 1041 is the one Taiwan's rules call for, "象徵符號". So the smallest fix is to add T to the format string of the existing 1041 entry, which makes it "KST". A separate entry with the same phrase would only duplicate it. The lookup is probably a format-membership test like FormatIn, so adding a letter should be enough. I still need to check that no earlier entry matches T first. I will also extend the comment to say where the phrase comes from.

The national-items test should pin this down: a zh-TW sheet with format T holds "象徵符號:" in the section at index 1. That test data is being extended alongside, with Taiwan's section 8 and section 16 items.